The grey remainder slice of a folder's chart does not match the list it opens. Today it is the folder's total minus the subfolder slices, so it still counts collected items and subfolders deleted since the scan, none of which its list can show. Items of equal size come out in whatever order the disk gave, so lists change between views. Unreadable subfolders where nothing was counted do not appear at all, and a saved scan's unnamed files vanish. The slice should add up to what its list shows, in a stable order, with unreadable folders visible.

Today ExtractTopValues collects candidates from the subfolders that have a FolderSize and are not collected, sorts them with a stable sort on size alone, and passes the folder's total to TakeTopValues. Whatever the taken slices leave of that total becomes the grey remainder. ShowFolder calls ShowFiles only afterwards, so the level is built without reference to the files on show. This works only while the folder total and the listable items agree, and several cases break that.

The clearest case is a collected subfolder. The existing table test "collected subfolder goes to the remainder" expects {50, 30, 20} with 10 in files and the 50 collected to give slices {30, 20} and a remainder of 60. That 60 contains the collected 50, which the remainder's list cannot show because collected items are left out of it. A subfolder deleted since the scan does the same: the parent lists only "kept" at 100, yet a remainder of 700 stands for bytes that nothing in the list accounts for. I want the remainder to be the sum of what the rest list shows, meaning the files and the subfolders that did not get a slice. Collected items should appear in neither. The folder needs its files before its level, so ShowFiles moves into ExtractTopValues and runs first. The other option is to keep deriving the remainder from the total and subtract the collected sizes, but that still fails for deleted folders and for anything else the total holds that cannot be listed. Building the remainder from the listed items makes the slice and its list agree by construction.

Ordering comes next. With a stable sort on size only, entries of equal size keep the order the listing produced, which depends on the disk. Sorting on size first and then on key gives the same order on every view. The collected list and the rest list should follow the same rule so that all three read the same.

Unreadable folders are dropped today, because take() skips any subfolder without a total. A folder the scan could not read should still be a row. In the level it is a slice of 0 B while there is room, and otherwise it goes to the rest. The model needs to ask the scanner whether a key, in any form of its path, is unreadable. A saved scan keeps only its largest files by name, so the bytes it counted in a folder beyond those files should become a single unnamed item in the rest. Its unread folders should be rows even though its totals do not include them. When every item of a folder is collected there must be no remainder at all, and a rest too small for its own slice can still have a list.

The tests need updating to match. The table case changes so that the collected subfolder lands in no slice, and a new case checks that the folder's files alone make up the remainder. The colour test loses its remainder slice, and the deleted-folder test expects only "kept". A new table test should pin down that the rest list's sum equals the rest size and equals any remainder slice, whether something in the rest has no row above, and that nothing collected is listed. Another should check path order for equal sizes among folders, files and collected items. A third should cover a saved scan's unnamed bytes and an unreadable folder.

Permissions do not bind root, so the unreadable-folder test must run as an unprivileged user. When the effective uid is 0, a helper should hand the temp folder to nobody (65534), fork, switch group and user in the child, run the check, and return a failure flag through the exit status. When not running as root, it runs the check directly. The test also restores the permissions at the end so the temp folder can be removed.